The tool-window tests have grown heavier than they need to be. The circle test counts outline pixels of a given colour at an exact pixel width, then turns the circle into an ellipse. Several files also include headers and Qt widget classes they never use. That makes the tests fragile against small rendering differences and slower to build. I want each test trimmed back to the behaviour it is named for, here that a circle typed into row one shows up filled where the geometry puts it, with unused includes dropped.

The circle test first checks the behaviour in its name. With centre (1 | 3), radius 2 and fill "gefüllt", nothing is yellow at x = 2 until y is entered. After that, yellow appears at 2 and at -0.5 but not at 3.5, and choosing "ohne Farbe" clears it. Between those steps it samples seven points around x = 3, stepped by 11.0 / Graphik->BildBreite. It expects one to four of them to be exactly QColor(0, 128, 0). That tolerance depends on how wide a pixel is and how the outline is rasterised, which makes it brittle. It then sets RadiusX to 3 and expects yellow at 3.5, which tests a separate feature inside a test about placement.

I'll drop the outline count and the ellipse step and shorten the comment so it no longer promises the green outline. Removing the ellipse step leaves the radius at 2, so the "ohne Farbe" check at x = 2 still tests the intended thing. Outline and ellipse drawing probably have coverage elsewhere; that still needs a look before I rely on it. Once Graphik is no longer used, graph/graphik.h goes, along with form1.h, beschriftung_dlg.h, stilliste.h, uebersicht_dlg.h, the Qt widget headers and <cmath>. I have to confirm that BildFarbe, Fuellen and Z still come through werkzeug_fixture.h and kreise_dlg.h. The tests for points, vertical lines, areas and the standard dialogs get the same treatment, each keeping one representative check.

What should remain pinned down: no drawing before y exists, the filled region matches the geometry on both sides of the centre, and removing the fill colour clears it.